When keyboard focus moves to a control inside a settings row, the view scrolls only enough to show that control. The rest of the row, meaning its title and subtitle, can stay clipped at the edge. Tabbing through settings should bring the whole row into view, so the control can be read alongside its label.

Today `row` and `textsRow` in SettingsBlocks build a plain QWidget with a QHBoxLayout and 12 px top and bottom margins. Nothing records that this widget is one unit. So when a control inside it takes focus, any scroll-into-view logic works from the control's own geometry. The title, the wrapping subtitle and the row's margins can then stay partly off screen. The fix is to tag the row widget as a row through `FocusRing::markRow` as soon as it is created, in both builders. The focus-ring side can then walk up from the focused control to the marked row and scroll to the row's rectangle. Adding a per-row scroll call at each call site would spread the logic around. Marking at construction keeps it in one place.

The header comments for `row` and `textsRow` should say that a focused control brings its whole row into view. `FocusRing::markRow` and the ancestor lookup probably still need checking. A test should focus a control in a row that is partly scrolled out and assert that the row's full geometry, margins included, ends up inside the viewport.